Several pieces of the same small logic live in more than one place. Trimming trailing "/" from a server address before appending a path is repeated in the AccurateRip, CTDB, MusicBrainz and drive-offset-list code. Writing a file in full under a temporary name and then renaming it exists twice with different behaviour: the drive list's copy uses a per-process temporary name, while the rip log's copy uses a fixed ".part" name that two processes could clash over. I want one shared behaviour for each, so that the drive list, rip logs and cue sheets are all saved the same way and the copies cannot drift apart.

The drive offset list code has its own WriteWhole in an anonymous namespace. It creates the parent directories of the target, writes through a std::ofstream to "<path>.part<pid>" and renames that over the target with std::filesystem, removing the temporary file on failure. TSecureRipRecord has a private static WriteWhole that does nearly the same job with open(O_NOFOLLOW), WriteFully and rename, but its temporary name is just "<path>.part". LoadDriveOffsetList, FetchAccurateRip and FetchCtdb each trim trailing slashes inline, and MusicBrainz keeps a WithoutSlash in its anonymous namespace. FindDriveOffset builds zero-padded track numbers by hand.

I will put one whole-file writer in FileSystem, based on the descriptor version with the per-process temporary name, taking a string_view. Both callers then share the O_NOFOLLOW open and the pid suffix. I will declare the slash trimmer once next to HttpGetBytes, so every HTTP caller that already includes that header can use it. I am leaving directory creation out of the writer. The rip record writes into a folder it has already checked, and only the drive list needs a folder made. So LoadDriveOffsetList calls create_directories on folder itself before writing. The previous code created path's parent, so I need to confirm that folder is that parent. I ignore the error code: if the folder cannot be made, the write fails and the existing Note about fetching the list again next time covers it.

For the track list in the failure message I will use TwoDigits from GlobalRoutines. I still need to check that it pads single digits with "0" and prints larger numbers unchanged, as the inline expression did.

A test should cover four things. Saving the drive list into a folder that does not exist yet still works. A refused write returns false and leaves no "<path>.part<pid>" behind. A server given as "http://x//" produces one slash before "/accuraterip/". A failure over tracks 1 and 12 reads "01 and 12".